When a CStdioFile writes buffered text to a full disk, the failure only shows up when the buffer is flushed at close, and today it goes unreported. Close should throw a CFileException with cause diskFull that names the file, and the file should be left closed. A file closed by its destructor should report the failure visibly instead of throwing, so that data loss is never silent.

Text written through WriteString sits in the stdio buffer, so a short write to a full device only fails when Close flushes it. Close probably discards the return value of fclose (or of a final flush), so the error never surfaces. I want Close to check the flush result and map errno to a CFileException cause. ENOSPC should give diskFull, and m_strFileName should be the opened path. The exception has to be raised only after the stream is released, so IsOpen is false even when Close throws. Otherwise the destructor would try to close the file a second time.

The destructor can't throw, so it needs a non-throwing close path that catches the failure and reports it in a message box. In a console or test setting that box probably ends up on stderr, and its text should include the file name. I still need to check how the message-box routine prints without a GUI. The test writes to /dev/full and skips where that device isn't writable. It pins down the cause, the file name, the closed state after the throw, and the stderr mention of /dev/full when the file is left to its destructor.